The search goals (forward, turn-left, turn-right) live in the gait search header. The command-line parser and the search runner each spell out the goal names and validation messages by hand, so they can drift apart. Goal names, their list and their parsing should live in one place that every caller shares, and the request should carry a parsed goal instead of text.

Right now this header declares SearchGoal with GoalFromName, GoalName, GoalUnit and GoalScore, and the search source defines them. The command-line parser does not use them. It compares the --goal string against three literals, writes "forward, turn-left or turn-right" into two messages and puts "forward|turn-left|turn-right" in the option's value name. Then RunSearch parses the same string again with GoalFromName and has its own copy of the error. A new goal would mean editing several places. The parser also can't easily reach the goal code without pulling in the whole search header.

I'll move the goal enum and its helpers into their own header, search/search_goal.h, and include it here so existing users still compile. I'll add helpers that build the name list and the choice string. SearchRequest then holds an already-parsed sim::SearchGoal that defaults to Forward, and RunSearch stops validating the goal. GoalScore keeps its guard that returns 0 when the seconds are not positive. Tests should check that every name round-trips through GoalFromName and GoalName, that an unknown or missing --goal fails with the generated list of names, and that the scores keep their signs for left and right turns.